The same helpers are written out again in several places. One counts rows changed by an UPDATE, one gets the id of a just-inserted row, and one reopens a list on a given row. The request and purchase screens each keep their own copies. The optimistic-update check in EditorScreen builds its own counting query. These should be shared, so that every screen behaves alike and a fix lands once.

EditorScreen::updateRemembered appends each remembered condition to the UPDATE. It then wraps the UPDATE in a query, "with changed as (... returning id) select count(*)", and treats a count above zero as success. The purchase helpers (zsup::written, zsup::inserted, zsup::reopenAt) and the request ones (zreq::insertReturningId, zreq::reopenAt) wrap their statements the same way. zreq::reopenAt takes an int id and a required recNo. I am moving the SQL wrapping into zdb, as rowsWritten and insertedId taking a Connection. The count there uses "returning 1", so it no longer needs an id column. The reopening moves into this ui file as reopenAt, next to restoreRow and reopenKeepingRow.

reopenAt takes a qlonglong id, and recNo defaults to 0, meaning "the row it had". That lets the purchase callers pass only the id. It returns early on an empty list. If locate fails or id is not positive, it falls back to restoreRow. The callers in forms 43, 44, 59, 60, 61 and 65 switch to the shared names, and the zreq copies and their declarations go. The zsup ones probably go too, but that still needs a look. A test should check that updateRemembered returns false and reports when no row matches. It should also check that reopenAt lands on the new id, and that it falls back to the old row number once that row is gone.